When data or a completed connect arrives on a transaction's socket while a handler is still working on it, the event can be lost, especially when handlers nest. The transfer then stalls or spins instead of continuing. Events that arrive while a transaction is busy should wait and be delivered once all work on it has finished, and a transaction marked for deletion should still be deleted.

Today every `Hold` suspends the transaction's events when it is created, and every `Hold` on a transaction not marked for deletion resumes them when it ends, even an inner hold while an outer one is still active. So a nested handler turns events back on while `busy` is still nonzero. If a read or write readiness then fires, `onReadReady` or `onWriteReady` sees `busy` and returns without doing anything or suspending again. The readiness is dropped, or, if the notifier is level-triggered, which is probably the case, it keeps firing uselessly until the outer hold ends. Suspending on every hold also costs work on the common path, where no event arrives during the handler.

I plan to suspend lazily. A `Hold` only increments `busy`. When either ready handler finds the transaction busy, it calls `suspendEvents` and returns. The destructor calls `resumeEvents` only once `busy` is back to zero and the transaction is not doomed. A doomed transaction is still deleted by the outermost hold, as before. A resume at zero when nothing was suspended should be harmless, but `resumeEvents` needs a look to confirm it is idempotent. Tests should use a server that splits and pauses replies, so that data lands mid-handler, including under nested holds, and check that the full reply is still delivered and a connect completion is not missed.